Two test files each carry their own copy of the code that turns a box-sized picture into the plane it would be read into: rows bottom first, fourth byte zero. These copies can drift apart. Tests should share one reference conversion that is worked out independently of the engine's own transfer.

In this file, ShownPlane takes the box's image and builds the expected plane by hand. It walks every pixel, reads rows from the bottom up, masks each pixel with 0x00FFFFFF and copies the four bytes into place. Another test file has a PlaneOf helper that does the same thing, and its comment describes that exact layout. Two copies of the same rule are a risk: if one is fixed or changed, the other can quietly disagree with it. I will move PlaneOf into the shared headless-engine test header as an inline function. That header then needs <cstring> for memcpy. The comment there says the conversion is done pixel by pixel, separately from the engine, so the tests still check the engine against an independent rule and not against the engine itself.

With the helper shared, ShownPlane becomes a single call to testing::PlaneOf on h.box->image(). The other file drops its local copy and adds a using declaration for testing::PlaneOf. I am not calling the engine's own transfer code from tests, because that would make the tests compare the engine with itself. The behaviour has to stay the same, so the tests that already exist should pass unchanged. This file may still include <cstring> only for the loop that is going away; that include needs a look. I will also check that nothing else in this namespace defines a PlaneOf that would clash with the new one.